The test helpers repeat themselves. Each test area carries its own small file and scratch-directory routines. The random-problem generator has write_file, make_temp_dir, remove_dir and read_whole_file. The annealer tests have make_temp_dir, remove_tree, write_file and read_file. The copies differ in naming and in how they handle errors: one throws when a write fails, another silently ignores it. I want a single shared set of these helpers that every test uses, so they behave the same everywhere and a fix only has to be made once.

This file's anonymous namespace defines write_file, which throws on a failed write, along with hhmm. After write_problem_files come make_temp_dir(tag), which builds a mkdtemp pattern under the system temp directory and returns it with a trailing slash, remove_dir, which calls remove_all and discards the error_code, and read_whole_file. The annealer test support has its own versions under different names. Its make_temp_dir hardcodes /tmp and takes no tag. Its remove_tree skips empty paths. Its write_file never checks whether the stream failed.

I'm going to delete the local copies here and have the generator call the shared write_whole_file, make_temp_dir, remove_dir and read_whole_file. The other test files switch to the same names. ScratchDirTest and the program tests pass "annealer" as the tag. I'm keeping the names and the tag-taking signature from this file instead of the annealer side's, because here make_temp_dir already takes a tag and write_file already reports failures, which are the behaviours worth keeping. I'll also swap the program tests' std::system and WIFEXITED plumbing for a shared run helper, since that is the same kind of duplication.

There are some edge cases. The version here returns the directory with a trailing slash, and write_problem_files builds paths as dir + "Tarsel.ini", so that slash has to stay. The annealer tests build dir_ + "/name", which gives a harmless double slash. ScratchDirTest asserts the directory is non-empty, but this make_temp_dir throws instead of returning empty, so that check probably never fires now. remove_tree's guard against an empty path also goes away, so I should confirm remove_dir is never called with an empty string, or keep the guard in the shared helper. Tests should pin down that written files read back byte-for-byte, including NUL bytes, and that a scratch directory is really gone after TearDown.